The Suitable Tree Species tool in the map window only lists near misses because of setup that happens quietly when the main commands are built. Any map window should get its near misses from whoever opens it. The main menu's map should show the catalogue's near misses, and other openers should work without hidden setup.

Right now `MainCommands` calls `InstallNearMisses()` in its constructor. That probably registers a near-miss source as shared state that `frmIdentifyEngine::FindSuitableSpecies` reads later. `frmMap` itself knows nothing about it: it calls `FindSuitableSpecies(mapTree, x, y, resultOwner())`. So whether near misses appear depends on startup order, not on the window. I will give `frmMap`'s constructor a `NearMissLookup` with an empty default, store it in `m_nearMisses`, and pass it on in the `SuitableSpecies` case. `menuTM_Click` passes `NearMissesFromCatalogue`, and the install call goes. The default keeps other `frmMap` callers compiling without edits.

The header now needs `frmIdentifyEngine.h` for the type, so the .cpp no longer includes it directly. `FindSuitableSpecies` must take the extra argument, and it must handle an empty lookup by showing plain results; that needs checking. Whether `InstallNearMisses` and any shared state it fills can be deleted also needs a look. A test should check that a window built with a lookup passes it on, and that a default-built one shows no near misses.